The session still carries a pointer to the statement being compiled (its Verdict) and to the rewrite in progress, set and reset around each piece of work. The design says nothing of one statement is kept on the session. That rule breaks here, and a pointer left on the session could outlive its statement or be reached by the wrong work. The authorizer checks, the access and rights lookups, the failure mapping and the REPLACE check after compiling should instead find the current statement's verdict from scopes that live only as long as that work, on the thread doing it. Nested statements and several sessions on one thread must keep working.

Today every piece of this file that needs the current statement's state reads `compiling_`, a member of the session. A `Compiling` object sets it on construction and restores the outer one on destruction. This applies to `startCheck`, which fills in the words, qualifiers, unseen objects, schema names, renames, REPLACE and WITH names. It also applies to `check`, the authorizer body, and to `allowed`, `access`, `finishCheck`, `compileFailure` and `prepareAccess`. It works, but the session holds a pointer into a statement's Verdict. That is exactly what the project's stated rule forbids.

The reason a pointer is needed at all is the engine. The authorizer receives only the user data registered at logon, which is the session. Registering a different value per statement would expire every prepared statement on the connection. So the verdict cannot travel through the authorizer's argument. It has to be found some other way, and the existing answer was a member.

I am moving the lookup to the calling thread. The plan is a thread-local chain of scopes, each tagged with the session it belongs to. `Compiling` becomes one of these scopes over a `Verdict`, and the rewrite marks use the same mechanism over a `Rewrite`. The session gains a `compiling()` accessor that returns the innermost matching scope's verdict, or nullptr. This keeps nesting as before: a statement a dialect function runs inside another one pushes a new scope, and the outer verdict comes back when it ends. Because the chain is searched by session, two sessions interleaved on one thread each find their own verdict. A plain thread_local pointer would not give that. This relies on a session being used by one thread at a time, which the scope's comment states.

In this file the change is mechanical but has to be done carefully. Each function that touched `compiling_` takes `compiling()` once into a local `verdict` and uses that throughout. A repeated lookup would walk the chain at every use within each authorizer call, and one local keeps each function reading a single verdict. `check` still answers SQLITE_DENY when there is no verdict, so a user's statement compiled outside any scope is refused as before. `access` still falls back to the server's current rights when there is no verdict or it has no rights yet. `allowed`, `finishCheck`, `compileFailure`, `prepareAccess` and `startCheck` dereference the verdict without a check, as they did `compiling_`. I still need to confirm that every caller of them runs inside a `Compiling`. `compileFailure` also calls `bareNameFailure` with `*verdict` inside an `Own` scope. `Own` is its own mechanism, and it should not hide the Compiling scope.

Elsewhere, the member `compiling_`, the `rewriting_` pointer and their comments go from the class. `ownStatement` and `afterStatement` look up the innermost `Rewrite` the same way. The header comment describing where a statement's state lives needs rewording too. Any other file that sets `rewriting_` or constructs `Compiling` with a non-const session needs a look. The new constructor takes a const session and a value reference, so the existing call sites probably compile as they are.

Tests should pin down a few cases. The authorizer denies outside any scope. A nested statement run while another compiles records into its own verdict, and the outer one resumes intact afterwards, with its refused text, unseen name and rights untouched. Two sessions prepared alternately on one thread do not see each other's verdicts. Behaviour that depends on the verdict should stay the same, such as the "no such table" answer for an unseen owner's table and the DELETE refusal for a REPLACE conflict clause.